The faldera network test file keeps its own private helpers for running a network forward pass and comparing outputs. One uploads host data to a device buffer. One measures the relative error against a reference. One runs a single deferred-stream pass into a row-padded image and reads back the pixels. Other test files need the same pass-and-compare logic, and copying it into each of them would let the copies drift apart. The helpers should live in one shared place that any test can include, and the existing tests should keep behaving exactly as before.

Right now this test file defines three helpers in its own namespace scope. Upload copies a host vector into a DeviceBuffer. RelativeError takes the largest absolute difference and divides it by the largest absolute reference value, so values near zero do not dominate. The RunPass template sets up a DeferredStreamsScope and gets the output size from the network's static OutputHeight and OutputWidth. It writes into a buffer whose pitch is out_w * 12 + 64 bytes, runs ForwardHwcChannelsLast on a fresh stream with a WorkspacePool, and copies the rows back with cudaMemcpy2D. Only Fixture is tied to the faldera fixture directory. The other three are generic across network types, so they can be shared.

My plan is to move Upload, RelativeError and RunPass into a shared header, which I'm calling network_pass.h, and include it here. A header fits because RunPass is a template over the network type, and header-only helpers fit a test tree better than a separate translation unit. Fixture stays in this file because it hardcodes FalderaFixtures::Directory(). I'll keep the bodies unchanged so the numerical checks stay the same: the padded pitch still tests that row stride is honored, the deferred mode still applies, and the EXPECT_EQ checks on the CUDA calls stay in place.

The new header will need its own includes: gtest for EXPECT_EQ, DeviceBuffer, DeviceTensor, WorkspacePool, the safetensors types, the stream scope, cmath and algorithm. It also needs to sit in the varnix::test namespace. Since it is a header, the non-template functions must be marked inline, or the build will fail with duplicate symbols once a second test includes it. The using declarations near the top of this file may then be unused here. I still need to check that, and also check whether other tests already define helpers with the same names that would now clash.

No new behavior comes with this, so the existing forward-pass tests in this file act as the check. They should compile and pass with the same tolerances. RelativeError still divides by the reference scale, so an all-zero reference would give a division by zero. That stays as it is and is not something this move should change.